The ink code keeps its own pixel-rectangle and picture-rows types, separate from the shared ones the rest of the code uses. Converting between them at every boundary is needless friction. The rasterizer and ink layer should use the common pixel rectangle and row types directly.

Right now the rasterizer source takes its clip as a PixelBox, and PixelBounds returns one. PixelBox is defined in the outline/grid header: whole pixels, with left and top included and right and bottom excluded, plus Empty, Union and Intersect. InkLayer also declares its own PictureRows, a non-owned B, G, R row view. I want the ink code to rely on the shared Rect and PixelRows from PixelRows.h. Then callers that already hold those types can pass them straight in, with no copying into a look-alike struct.

So I drop PixelBox and include PixelRows.h in the grid header. Rasterize, PixelBounds, and InkLayer's Paint, Fill, Erase, SetWet, Dry, Bounds, CompositeOnto and ThresholdOnto all switch to Rect and PixelRows. The 24-or-32-bit note moves into the CompositeOnto comment. This only holds if Rect keeps the same semantics: the half-open edges, an Empty that is true when right ≤ left or bottom ≤ top, a Union that skips empty sides, an Intersect that gives empty on no overlap, and brace construction from left, top, right, bottom. PixelRows also needs bits, stride, width, height, bitsPerPixel and Row. I need to check that before relying on it. Tests should pin down that the boxes returned by Paint and SetWet are unchanged, and that clipping still holds at the layer edges.